The trend command can write only CSV. Users who want the trend as a spreadsheet have to import the CSV by hand, and the result does not match what the other table-writing commands produce. The trend should be writable in every form those commands offer, including an .xlsx workbook chosen by the output file's ending, with the same columns and values.

Today TrendRow::fromDocument reads the provider, assessment date, scores and answered count straight out of a ScorecardDocument. trendCsv then builds the CSV text itself: it writes a fixed header, quotes the year with csvField, formats the category scores to two decimals, and ends each line with CR LF. None of this can be reused for a workbook or JSON. The commands file is moving to a shared Table that CSV, JSON and the workbook writer all consume, and it already has a ScorecardRecord that carries the trimmed provider. So I am replacing fromDocument with fromRecord(ScorecardRecord). The trend then takes the same provider trimming as the other tables instead of reading raw globals, and it gains a variant field that the record also carries.

I am adding trendTable, which returns a "Trend" table with the same seven columns. The year goes in as a year cell, total and answered as integers, and the four category scores as hundredths. trendCsv becomes csvTable(trendTable(...)). Its output has to stay byte-identical: the same header, the same two-decimal scores, the same year quoting and CR LF line ends. A test should check exactly that, and also that the table holds one row per TrendRow in the order given.